The field-list popup menu always opens at the mouse pointer, even when the user asks for it from the keyboard. The pointer can be anywhere on the screen, so the menu lands far from the list entry it acts on. It should open beside that entry instead.

Today cPopupMenu::Popup reads QCursor::pos() first and passes it to menu.exec. The placement is fixed inside the menu, so a caller that knows a better spot has no way to supply it. The ListMenu interface has the same limit: Popup takes only the entries. frmMain::EditFieldList therefore can't place the menu beside the current entry when the request comes from the keyboard. The fix is an overload of cPopupMenu::Popup that takes the screen point for the menu's top left corner and passes it to exec. I keep the old one-argument form as a wrapper that calls the overload with QCursor::pos(), so existing mouse callers keep their behaviour.

Passing the point through ListMenu::Popup also touches every implementer: PopupListMenu, the ScriptedDialogs test double, and the benchmark's NoMenu. EditFieldList gains the point argument as well. Its callers then have to work out the point, probably the pointer for mouse requests and a spot beside the entry for keyboard ones; that still needs a look. A test should record the point handed to the menu and check that it is the one the window computed.